The arena pits players against each other. Right now a seat can only be the written computer, the LEVEL4 engine, or random moves. A new LEVEL5 search exists, but there is no way to seat it in these headless games, so nobody can measure how it does against LEVEL4 and the others. I want to be able to name `level5` as a seat kind and set its node budget on the command line. The summary should show its win and drop-out share. Its think times (wall and CPU) should be reported apart from LEVEL4's, so the two engines can be compared fairly.

The arena today knows three seat kinds: written, engine and random. `GamePlayers::choose` sends written seats to `think`, random seats to `pickRandom`, and lets engine seats fall through. For an engine seat it builds an `engine::Position`, notes a duel, sets `settings_.history` from the game keys and calls `engine::search`. Wall and CPU seconds go into `thinkSeconds` and `thinkCpuSeconds`. `tableSeats` maps engine seats to `Table::levelFour` and everything else to level 3. The summary loops over the three kinds for win and out percentages, then prints one "engine think ms" and one "engine think cpu-ms" line. LEVEL5 has its own entry point, `engine::searchLevel5`, which takes `Level5Settings` with its own node budget and history. None of this reaches it.

I'll add `Kind::level5` with the name "level5" in both `kindName` and `kindFromName`. I'll append it at the end of the enum so the earlier kinds keep their values. In `choose`, level5 can share the engine path. Position building and `noteDuel` apply equally, since LEVEL5 defers to LEVEL4's duel search when two kingdoms remain, and the duel statistic concerns the position anyway. Only the call differs. I'll keep a `Level5Settings` member next to `settings_`, set its history from `gameKeys(table)` before each call, and pick the call with a flag. I could fold both into one settings type, but the two structs are different on purpose, so a separate member is simpler.

Timing has to be split. If level5 moves went into `thinkSeconds`, the LEVEL4 median would be mixed with a different search and its node budget, which defeats the comparison. So `GamePlayers` and `GameResult` each get `level5Seconds` and `level5CpuSeconds`, and `playGame` copies them over. In the summary, I'd rather not duplicate the two snprintf blocks. I'll factor them into `printThinkTimes`, which takes a label, a method string and pointers to the `GameResult` vector members. I'll call it once for "engine" with the configured method, and once for "level5" labelled "best-reply+", since LEVEL5 has no method switch. The line buffer grows to 200 because the label is now variable. Empty vectors still print nothing, so a run with no level5 seat looks the same as before.

Options get a `level5Nodes` field, defaulting to `engine::level5NodeBudget`, and a `--level5-nodes N` flag that requires at least 1, like `--nodes`. The usage text mentions both. In `playGame`, the `Level5Settings` copies that budget and reuses `settings.seed`, so LEVEL5 stays deterministic per opening just as LEVEL4 does. `tableSeats` maps level5 to `Table::levelFive`. That constant belongs to the table side and I need to confirm it exists with that name. The per-kind summary loop gains level5 between engine and written.

Edge cases come next. The `GamePlayers` constructor gets a defaulted level5 parameter, so existing callers such as tests keep compiling. The switch in `choose` must list every kind, or the compiler warns. The opening-round rule still applies before any kind-specific play, so level5 seats move randomly for the first rounds too. Saving games probably records the seat level through `tableSeats`, so the saved files should show level 5; that still needs a look.

Tests should check that "level5" round-trips through `kindFromName` and `kindName`, and that `--level5-nodes` parses while 0 is rejected. A short game with a level5 seat should finish, with level5 timings recorded and engine timings left empty. The summary should print a "level5 think ms" line only when such seats played. A game repeated with the same seed should give the same moves.